The voice's per-sample control step does more work than it should and can give inconsistent results within one block. On every sample it looks up the detune-mode choice, the drive auto-makeup switch and the oscillator-follow state directly from parameters. It also divides by the sample rate and calls a full sine for the beat-phase modulation source. These per-block decisions should be made once and stay fixed for the whole block. The hot path should avoid needless divisions and transcendental calls. Audible output must stay the same apart from tiny numeric differences.

Right now `Voice::controlStep` runs once per sample and mixes two kinds of work. Some of it is truly per-sample: smoothed values, the LFO, the matrix sources, pitch and detune. The rest only changes at block granularity, yet it is asked for every time. `rawInt (VoiceParam::detuneMode) != 0` chooses between the hertz and cents detune branches. `rawSwitch (VoiceParam::driveAutoMakeup)` decides whether `DriveShaper::autoMakeupGain` runs. `evaluateMatrix` calls `oscillatorsFollow()` inside itself before it passes the flag to `matrix.evaluate`. If any of these changes partway through a block, a voice can switch detune branch or makeup behaviour between two samples of the same block. That is a small correctness hazard as well as wasted work.

The `ControlFrame` passed into `controlStep` is the natural home for these decisions. I'll give it `hertzDetune`, `autoMakeup` and `follow` fields and read them in the step. `evaluateMatrix` gains a `bool follow` parameter and forwards it, so the matrix no longer asks `oscillatorsFollow()` per sample. I could have cached the values in Voice members. The frame is better because it already carries per-step state like `driveOutGain` and `driveMix`, so everything the step depends on lives in one place. Whoever builds the frame, probably once per block, has to fill these three fields from the same sources the step used to read. I still need to check every place that builds a frame and every caller of `evaluateMatrix`. A field left unset would silently pick the cents branch or turn makeup off.

The beat-phase source currently uses `std::sin (6.2831855f * beatPhase)`. Since `beatPhase` is kept in [0, 1) by the `floor` subtraction, a cycles-based sine from the shared cycle-trig header fits better, so I'll call `sineOfCycles (beatPhase)`. Its accuracy near the ends of the range matters. The value should stay within [-1, 1] and match `sin(2π·x)` to well under anything audible, because the matrix scales it into pitch and other destinations. The phase increment also changes from dividing by `fs` to multiplying by `inverseSampleRate`. That reciprocal has to be refreshed wherever the sample rate changes, or the beat source will drift in rate. I need to confirm it is set in prepare.

The osc1 and osc2 pitch ratios now go through `osc1PitchRatio` and `osc2PitchRatio`, with `semitoneRatio` passed in as the conversion. This follows the existing pattern of `osc2LeftDetuneRatio (o, [] (float x) { return std::exp2 (x); })`. The per-oscillator pitch mapping then lives in one helper that can be checked against a reference conversion. The result must equal the current `semitoneRatio` call, or the oscillators will detune. I'm also renaming `updateLfo` to `steerLfo` to describe what it does to the running LFO. That rename has to reach its declaration and definition.

Edge cases to consider. The `highestHz = fs` clamp is untouched. A change of detune mode now takes effect at the next block boundary, not the next sample. With auto-makeup off, the gain must still be exactly 1.0f times `sDriveGain`. `beatPhase` wrapping is unchanged, so the cycles sine always gets an argument in [0, 1).

Tests should check the following. A voice rendered with hertz detune on and off gives the same output as before for a steady block. Flipping detune mode or auto-makeup inside a block does not change behaviour until the next block. The follow flag reaches `matrix.evaluate` unchanged. `sineOfCycles` stays close to `std::sin` across [0, 1). The beat source's rate matches the left/right frequency difference at several sample rates.